Data connections over FTP fail as soon as the server answers EPSV or PASV with 425. This happens when it cannot open a passive port at that moment, because every port in a narrow range is busy or one is still closing. With backups now running several connections at once, this transient refusal gets much more likely, and a whole transfer is lost to it. The passive request should be tried again a few times, a little later each time, before the transfer is given up. It should still stop promptly when the task is stopped.

Today OpenData sends EPSV (unless epsvRefused_ is set) through Exchange, and then PASV if needed. Any reply that is not the expected 229 or 227 falls into the existing handling, and for PASV anything but 227 makes OpenData return false. A 425 means "no passive port right now". That is temporary, but the code treats it like a permanent refusal. With lanes opening data connections in parallel against a server with a small passive range, ports held in closing state can run out briefly.

I'll wrap the exchange in a small local lambda used for both EPSV and PASV. It loops: a failed Exchange returns false as before. Any code other than 425 returns true, so the existing 229/227 checks and the epsvRefused_ fallback work as they do now. The last attempt, kPassiveAttempts (8), returns true with the 425 still in reply, and so does ShouldStop(). Between tries it logs verbosely and sleeps 20 ms times the attempt number, so the total wait stays short. Retrying here, at the command level, is better than relying on higher-level storage retries. It keeps the control connection and avoids reconnecting, and it leaves whatever happens after a persistent 425 unchanged. The sleep isn't interruptible, but it is brief and ShouldStop is checked before each one.

A test should use a server that answers 425 a few times and then 227/229, and check that the transfer succeeds. It should also check that a persistent 425 gives up after the bounded attempts, and that a stop request ends the loop early.